When the cores are busy, the frame pacer still keeps its usual margin and spins up to the deadline after its stepped sleep. On a loaded machine that spin only holds a core that other threads are waiting for, so later wake-ups wait longer and frame times get worse. Under busy cores the pacer should step its sleep to the deadline itself, with no margin and no spin.

Today Wait() takes r.marginNs from MarginNs() and sleeps until deadline minus that margin. Only after that does it ask platform::CoresBusy(), and only when arrived is still before sleepUntil. If the cores are busy it sets m_BusyUntil to kBusyFrames past m_Stats.frames, and it sleeps in steps while m_Stats.frames is below m_BusyUntil. The steps are right for busy cores, but the margin is kept, so each busy frame still ends in a spin, and that spin takes a core away from other waiting threads. The fix is to decide whether we are busy before choosing the margin. Check CoresBusy first, extend m_BusyUntil, compute busy from the frame counter, and set the margin to zero while busy. Then the stepped sleep goes straight to the deadline. Stepping is required whenever busy holds, and also in the kTrialSleep and kSleep phases as before. I drop the arrived < sleepUntil guard, because sleepUntil now depends on the busy decision. This makes the /proc/loadavg check run on every frame that reaches this point, which costs a few microseconds.

The zero margin has to last for the whole 128-frame busy window, not only for the frames where CoresBusy is true. The MarginNs() doc should say it does not apply when the cores are busy, and the class comment and the file comment both need updating. The test should count sleeps and margin frames together. When idle it should see ten sleeps, each with a margin. When busy it should see fifty steps and no margin. In the 127 frames that follow it should still see steps and no margin. After that the margin should be back.